The CLI tests only check that "eeprom erase" refuses to run without a terminal or --yes. Nothing checks what happens when a person actually answers the confirmation question. Answering yes should erase, answering no should cancel with a non-zero exit, and an unclear answer should be asked again. This interactive path is what users hit, so it needs coverage.

Today the test helper runCli starts the CLI through QProcess and writes any input to a pipe. Because of that, the program never sees a terminal on standard input. That is exactly the case confirmationNeedsATerminalOrYes covers: exit code 2 and a message mentioning --yes. The prompt itself can't be reached from the tests. To reach it, standard input must be a real terminal. So I'll let runCli optionally open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the process's stdin at the slave through ptsname. I'll write the typed text to the master before starting, and close the master afterwards. Faking terminal detection inside the CLI would bypass the very check being tested, so a pty is the honest route. If pty setup fails, the helper returns an empty run, which fails the assertions.

The new data-driven test covers three answers: "y" gives exit 0 and "Settings memory at 50 erased."; "n" gives exit 1 and "Cancelled."; "perhaps" followed by "yes" re-prompts and then erases. I check the message in stdout and stderr together, since I'm not pinning down which stream it goes to. I'll also require stderr to begin with "Erase EEPROM now? [y/n] ", so the prompt goes to stderr and comes first. Whether the CLI already re-asks after an unclear answer still needs a look.